High-PENALT decks that users actually run are refused even though they converge. Kovasznay at Re 100 with PENALT 1e9, and blood ducts in SI at PENALT 1e9 or in CGS at 1e10, stop at iteration 0 with "LOWER PENALT", because the floor is taken from the system at rest. A mesh with a piece that no prescribed velocity holds behaves just as badly. Either it ends 0 with that piece silently at zero, or, when a body force acts on it, it wrongly advises lowering PENALT.

Wanted outcomes:
- Converging decks end 0 with the answer of their low-PENALT twin.
- Decks whose floor really is out of reach stop, and the stop names the largest PENALT that would pass.
- Unheld pieces stop as a singular system.

Today the floor check runs after every factorisation of a pass, through check_measured_floor. It measures the rounding floor from the spread recorded in c.convergence. When that floor is above both EPSTR and FLOOR_LIMIT (1e-3), the run stops with the penalty ratio and the cards of PENALT and AMI. On the sparse path this spread comes from SparseSystem::refine, which solves two columns at once, the residual and the rounding perturbation, on every solve. stop_on_floor also compares against the floor of the first solve. When that first floor was under the limit, it reports that "THE FLOOR GREW WITH THE ITERATES".

That timing is the problem. At iteration 0 the floor is measured against the system at rest, and for Kovasznay at a ratio of 1e12 it comes out around 1.9e-3. That is just over the limit, so the run stops before any iteration has happened, even though the converged answer is fine. The floor that matters is the floor of the solution the pass is about to accept. So I will measure it on the current iterate with the factors of the last solve: measure_solution_floor on both paths, SparseSystem::measure_floor on the sparse side. I will then judge it in judge_floor, after the convergence test.

A pass that is ending gets refused only if that solution floor is out of reach. A pass that continues stops only if the floor is out of reach and also an unconverged increment failed to fall by NO_DECREASE. If an increment actually grew, the stop adds the diverging note. The simpler options would be to raise FLOOR_LIMIT or to skip iteration 0. I'm rejecting both: they would also let through decks whose floor genuinely spoils the answer, and they lose the divergence signal.

The new stop message should give the user something to act on. The floor is proportional to PENALT, so the largest PENALT that would pass is roughly PENALT times FLOOR_LIMIT over the floor. I will round that down to one significant digit with one_digit_below. For non-positive or non-finite input it returns 0, which needs care when the text is written.

The unheld piece is a separate defect. Its matrix is singular for the pieces' modes whatever the penalty does. Sometimes the penalty hides this and the run ends 0 with zeros. Sometimes, when a body force acts on the piece, the floor check fires and blames PENALT. Neither outcome is right. I'll add a topological check before the first solve of a steady pass 1. stop_on_free_piece finds pieces joined by nodes that have velocity equations but no prescribed value, stops as SINGULAR SYSTEM, and names the first free value.

For tests, the existing penalty-ratio case must change. It should no longer expect the "grew with the iterates" line; whenever "LOWER PENALT (FIELD" appears, it should expect "THE LARGEST PENALT THAT WOULD PASS IS". I'll add a parametrised suite of deck rows covering both skyline and sparse paths:
- Converging rows (Kovasznay Re 100 at 1e9, SI duct at 1e9, CGS duct at 1e10 sparse) must end 0 within 1e-3 of the peak velocity of a low-PENALT twin, comparing u for Kovasznay and w for the ducts.
- The SI duct at PENALT 1e10 (ratio about 2.9e12) may either stop or come out right, since that is truly marginal.
- Two-piece decks, as quads and as bricks, with and without force, with MBAND 1 and sparse variants, must exit nonzero with "SINGULAR SYSTEM" both on screen and in the listing.

The two-piece deck writer has to hold only the first piece's end columns and put the inlet on it. The brick variant fixes z as well at the held nodes, and the quad variant fixes it at every node.